Offsetting many curves into width bands runs as one serial call, which is slow for large inputs. I want a variant that spreads the work across the existing worker pool and returns exactly the same bands, including when fewer width lists than curves are supplied.

Today offset_bands takes the curves, a WidthLists, a default width and a tolerance-like parameter, and produces the bands in a single pass. The pipeline already has a pool and a tiled mode, so the natural move is a pool-backed variant, offset_bands_on_pool, that splits the curves into chunks, runs offset_bands on each chunk and concatenates the results in input order. The trailing boolean argument's meaning still needs a look. I am reusing the existing offset_bands function rather than writing a separate parallel path, so that results stay identical by construction. The main risk is order, plus how short width lists get handled: each chunk must receive the matching slice of widths, and curves whose index is past the end of the widths list must still fall back to the default.

The test should pin down equality with the single call on an input big enough to force several chunks. I use 2500 small curves on a grid. Every third curve gets explicit widths, and the rest get empty lists. The width lists are then truncated to 2000, so the tail has no entries at all. The test includes the inflate header for offset_bands.